An "https://" address can never be reached today. The transfer has no TLS, so it refuses such addresses rather than send in the clear. Because the crash report server must be https, the report upload is never offered at all. A bare "https://host" also defaults to port 80.

I want https addresses carried over TLS, with the peer's certificate checked against trusted authorities and the host name. Any failure should end as a connect failure, and nothing should be sent before the handshake completes. The default port should be 443, and the crash report should be offered whenever an https server is named.

Right now `HTTPTransfer` speaks plain HTTP only. `kCarriesHttps` is false, and `Converse` fails an https address with `TransferConnectFailed` before it even connects. `CarriesAddress` carries that into `CrashCatcher::CanSendReport`, which therefore always returns false for the only kind of server it accepts, so the upload is dead code. `PrepareTransfer` also sets `mPort` to 80 before it looks at the scheme. That is why "HTTPS://reports.example" currently parses to port 80.

The cause is the missing TLS layer, so that is what I add. The constant makes it tempting to just flip `kCarriesHttps` to true. But once every transfer can do TLS, the constant and `CarriesAddress` say nothing, so I remove both. `CanSendReport` then reduces to `IsSecureAddress` plus a non-empty host. In `Converse`, after the TCP connect succeeds and progress is noted, an https transfer goes through a new `MakePrivate` step before any request bytes are written. It calls `socket.StartTls(mHost)` so the certificate is checked for the host we asked for. It then loops on `socket.Handshake()`, waiting for readability or writability through `WaitForSocket` as the `TlsStep` demands. That way the existing stall timeout bounds the handshake too. A failed start, a failed step or a timed-out wait all end as `TransferConnectFailed`, matching the header's new comment on that result. `mPort` now defaults to 443 when `mSecure` is set.

This relies on the socket layer offering `StartTls`, `Handshake` and `TlsStep`. Tests also need a way to restrict trust to a given PEM file, which I'll expose as `TcpSocket::TrustOnly` and reset with an empty path. The socket implementation still needs a careful look so that it verifies both the chain and the name or address. On the test side, `LoopbackHttpServer` gets an optional certificate and speaks TLS when given one. A `TestCertificate` helper makes a fresh key and self-signed certificate naming a DNS name and, optionally, 127.0.0.1.

Several edge cases matter. An https address pointed at a plain HTTP server must fail to connect, and that server should only ever see the start of a handshake, never a "GET". The plain server won't answer the handshake in a way that completes, so I set a short stall timeout in that test. A TLS server whose certificate is not the trusted one must be refused. So must one whose certificate names only "localhost" when we connect to 127.0.0.1. In both cases the server sees exactly one connection and no request. "https://" with an empty host still must not offer the report.

The tests should pin each of those down. A trusted TLS server receives exactly `kRequest` and returns a chunked body the transfer decodes. The two refused-peer cases go in a parameterised suite with readable names. The address table expects 443 for the uppercase scheme. `CanSendReport` is true for "https://reports.example" and false for the empty, bare, http and empty-host forms. The crash report upload test moves to an https loopback server with a trusted certificate. It asserts `CanSendReport` before submitting and checks that the form arrives byte for byte. Afterwards it clears both the report server and the trust setting.

The TLS tests share a fixture. It holds a temp folder for the trusted PEM, and its destructor resets trust so later tests aren't affected. Separately, the response test puts a lone `EXPECT_EQ` under an `if`. I'll brace it, since the gtest macro expands to an if/else and can draw a dangling-else warning.